Loading a DXF drawing or saving to DXF or WMF ignores the time limit and cancellation that the image manager is configured with. A large or pathological DXF file can keep the load or save running with no way to stop it. These paths should honour the same time limit and cancel request as the other codecs.

Right now setImageFile handles a DXF file by seeking to the start and passing file.readAll() into detail::readDxf along with a reason pointer. saveImage calls detail::encodeDxf and detail::encodeWmf with just the image and the reason. None of these calls sees d->timeLimit or d->cancel, so they can't stop early. I'll build a Deadline from d->timeLimit and d->cancel and hand it to each of them. In saveImage I create it once inside the try block, before the type branches, so both encoders use the same one. For DXF reading I also pass the QFile itself rather than a QByteArray, so the reader can check the deadline while it streams and doesn't have to pull the whole file into memory first.

The DXF and WMF code is moving out of owncodecs.h into dxf/dxf.h and wmfwriter.h, so the includes here change, and detect.h's source does the same. A deadline hit probably comes back as a null QImage or an empty result with a reason set. The existing loadFailure path and the try/catch should cover that, but the throwing behaviour still needs checking. Tests should confirm that a cancelled or expired load or save fails with a reason, and that normal DXF and WMF round-trips still work.